The file scanner that splits a regular file into two halves maps the whole file into memory, and that breaks down on files larger than the address space, on files that shrink while being read, and on filesystems that do not map well. It should read the file in pieces instead, with buffers that get the same huge-page treatment the block reader already gives its own buffers. The huge-page buffer logic now lives privately inside the block reader, so it should become something both readers share rather than being copied, with no change in how the block reader behaves.

Right now the block reader keeps its own allocateBuffer: for a request of at least kHugePage bytes it rounds up to whole huge pages, takes memory from std::aligned_alloc with huge-page alignment, and calls madvise with MADV_HUGEPAGE where the system defines it. Smaller requests go to std::malloc with at least one byte, and a null result becomes std::bad_alloc. A private Release deleter frees the buffer through std::free, and fill() grows buffer_ by doubling into a fresh unique_ptr<char[], Release>. The half scanner is about to drop mmap and read through pread into buffers of one huge page, doubling when a single line outgrows the piece. That is exactly the allocation pattern the block reader already handles.

So I am moving this logic into a shared hugebuffer header that provides a HugeBuffer type and a makeHugeBuffer(bytes) factory. The block reader then holds a HugeBuffer member, and fill() calls makeHugeBuffer(newCapacity). The local helper, the kHugePage constant, the Release deleter and the includes they needed (cstdlib, new, sys/mman.h) all leave this file. I could make allocateBuffer visible from the block reader's header, but the half scanner has nothing to do with block reading, and a small dedicated unit keeps the madvise detail in one place. The rounding, the one-byte minimum for empty requests, throwing bad_alloc, and freeing through std::free all have to come along unchanged. The header needs its new include, and the build probably needs the new source file listed.

Tests should check that growth in fill() still copies the existing size_ bytes correctly across a doubling. The path where allocation fails should still throw bad_alloc, because the scanner catches it and returns false.